Every time a disk table is opened, its locks file is read from the database file again, even when this process already opened the same table earlier and nothing about its locks file has changed. This makes repeated opens slower than needed. A reopened table should reuse what its earlier open already learned about its locks file. A table that was deleted and recreated, or one being repaired, must still read its locks file afresh.

Today LoadTable gets the table ID and the locks file page from the table list, builds the file objects, and always calls FTableLocksFile->OpenFile(LocksPageNo), which reads the locks file. A table's locks file keeps its pages and size from the table's creation until its deletion. A table ID is never handed out twice within one file, because the list is only read after an unfinished commit has been undone. So if the list gives the same ID and the same locks page as an earlier open, that earlier open's state is still valid. I want the disk database data to keep, per table ID, an opened copy of the locks file, under FCSect. A lookup succeeds only when the remembered start page matches the page the list gives now. A mismatch, or no entry at all, falls back to a real read, and the result is then remembered. I'm caching here rather than on the table data object because table data objects come and go, while the database object lives as long as the open file.

Several edge cases need handling. Repairs must bypass the cache entirely, both lookup and remember, because a repair re-reads the file. DeleteTableContents has to forget the entry. CloseDatabaseFile must clear the map so nothing outlives the file. The locks file also needs a way to open as a copy of a known one, carrying over its handle and FMaxSessionCount. A test should check two things. First, a reopened table still locks exclusively against another connection. Second, a deleted and recreated table placed on a different locks page is locked through the new page, not the stale one.